The pick-ahead helper used while looping over a node's moves lives in a shared header beside the cheap inline prefetch and node-count helpers, yet only the search routines use it. It should sit with the search code that calls it, keeping the header limited to small shared helpers.

Right now pick_ahead is an inline template in the header, next to prefetch_children and count_node. It returns early when i + 1 is at or past first_move[ply + 1]. Otherwise it calls the supplied pick_at on entry i + 1 and starts prefetch_bucket on key_after of that entry's board. That pick is valid because searching entry i's child changes no score at this level. As far as I can tell, its only callers are the move loops in the search file, next to child_search and null_move_cuts. So I am moving the template there, keeping the body and the comment unchanged, and dropping the inline keyword. Being a template, it still needs no out-of-line definition elsewhere.

Before deleting it from the header, I still need to check that nothing else includes the header and calls pick_ahead. Such a caller would probably fail to compile. The definition also has to come before its first use in the search file. Behaviour does not change, so existing search and bench tests should give identical node counts and the same best move.